The `--orb` flag and the "orbs" key of a JSON line should accept the same numbers, but today they do not. The flag takes only plain digits with an optional decimal part. So "-0" and exponent forms such as "1e-320" fail on the command line even though a JSON line accepts them. A minus zero that does get through is kept as minus zero in the settings. The boolean keys "points" and "sensitivity" also quietly ignore a value of the wrong kind, while "aspects" reports an error for one. Both inputs, and all three keys, should behave alike.

Today `ParseDegrees` splits the text at the first '.', checks that the whole part and any fraction are all digits, and hands the text to `std::from_chars`. Any error from that call rejects the text, and so does leftover text. A leading minus sign or an exponent therefore never gets past the digit check. An out-of-range result, such as a subnormal, is rejected along with real garbage. The JSON path only checks the number it was given against `IsOrb` and `OrbRangeMessage`. The flag grammar is strictly narrower than JSON's number grammar, and the two inputs disagree.

I want `ParseDegrees` to accept JSON's grammar. That means an optional '-', then digits with an optional point and fraction, then an optional e/E with an optional sign and digits. I check the shape by hand first, so that the later call sees only a plain decimal. That keeps out "+5", "inf", "nan" and hex forms that a looser reader might take. The range still belongs to `IsOrb`: "-1" parses to -1 and gets the usual range message, it is not a syntax error. A bare "1e" fails too. Either the exponent digit check catches it, or `from_chars` stops after "1" and the end check rejects it.

The awkward case is `result_out_of_range`. The JSON reader's number comes out as the nearest double. Underflow gives zero or a subnormal, and overflow gives infinity. To match, I re-read the already-validated text with `std::strtod` when `from_chars` reports that error. An infinity then fails `IsOrb` and gets the normal range message. Since the text has passed the digit check, `strtod` cannot read more than `from_chars` did. Its decimal point does follow the locale, though, so I should check that the tool runs in the C locale. Every other `from_chars` error still rejects.

Minus zero passes `IsOrb`, since -0 >= 0 holds. If it is stored as it is, it probably comes back out as "-0" wherever the orbs are echoed. I add a tiny `OrbOf` that adds 0.0, which turns -0 into +0 and leaves every other value unchanged. I apply it in both places that write into `settings.orbs`: `SettingsFromFlags` and the JSON branch of `SettingsFromLine`. Normalizing in only one path would bring back the very disagreement I am removing.

The boolean check has the same kind of problem. `SettingsFromLine` checks "aspects" inline. The line answerer, by contrast, reads "points" and treats anything other than a written `true` as false, so `"points": "yes"` is silently ignored. I pull the check out into `BooleanOfLine`, declared in the header. It returns false when the key is not written, the boolean when it is one, and otherwise "key \"<name>\" must be a boolean, not …" built with `Describe`. "aspects" keeps exactly its current message, and the line answerer can then use the same function for "points" and "sensitivity" and answer with an error. The order in `SettingsFromLine` is unchanged. A bad "aspects" value is still reported before the "goes with" message about "orbs" and "aspectSet".

Tests should cover several cases on both inputs. For `--orb` and for JSON "orbs": "-0" is accepted and read back as 0, not -0. "1e-320" is accepted. "7.5e0" is accepted. "1e999" gets the range message, and so does "-1". "1e", "+5" and "1e+" are rejected as malformed. The duplicate-orb check still fires. On the line side, a string value for "points" or "sensitivity" gets the boolean error. A missing key means false, and the "aspects" error text is unchanged.